The `MainWindowJobUi` method definitions in this source file sit in the global namespace, so they don't line up with the rest of the archive code. They should live in the archive module's namespace, with core utilities like the Explorer helpers still reachable, so the module stays consistently scoped.

Right now this file defines `MainWindowJobUi::PostToMain`, `AskNameConflict`, `SelectInFileManager` and `OpenFolder` at global scope. It calls `SelectInExplorer` and `OpenFolderInExplorer` unqualified, and those come from the desktop-open header under app/core/files. If the class declaration moves into `tw::archive` (probably done in its header alongside this), these out-of-line definitions have to be inside that namespace too. Otherwise they won't match the declarations and the file won't compile.

I'll wrap every definition in `namespace tw::archive { ... }`. That's simpler than qualifying each member name with `tw::archive::`. The core helpers probably now live in `tw::core`, so I'll add a `using namespace tw::core;` at file scope rather than prefixing each call. That keeps the bodies unchanged. `NameConflictChoice` also has to resolve from inside `tw::archive`, so its location needs a look.

The fully qualified `tw::` calls such as `tw::PostMessage` keep working. A build plus the existing job UI behaviour (posting messages, opening and selecting in Explorer) is the check that matters.